When a user drags an archive entry out of the browser and the preview is showing that entry, the entry is extracted again, or the drag is refused for lack of scratch room, even though a whole copy already sits in the cache. Also, after the selection moves to another row, the old preview's copy keeps taking room that the next row's copy needs.

Wanted: a drag hands over the copy the pane already holds. When room is short, the copies for viewing give way in line with where the selection now is, not with what the preview last showed.

Today `letGoOfUnshownCopies` keeps the copy of whatever `m_sPreviewedItem` points to while the preview is shown. That holds even when a double-click or a drag has already selected another row. The preview would drop that copy as soon as the selection settles, but the room check runs before that, so the stale copy crowds out the new one. My fix is to first work out which row the preview will follow. If that row differs from the previewed one, I clear the preview through `m_hooks.clearPreview`, reset the previewed state, and let its copy go too. If the selection is empty, the preview keeps what it shows.

The row-choosing logic already lives inline in `previewSelection`: the current index when it is selected and shown, else the first selected row. I'll pull it out into `rowToPreview` so both places agree. For drags, the pane interface gains `wholeCopyOf`, which returns `extractedCopyPath` for an `ArchiveSubFile` that has an extracted copy and an empty string otherwise. The drag code uses those copies only when every entry has one.

Tests should cover three cases. Dragging the previewed entry hands over its copy without a fresh extraction. Selecting another row before a tight-room extraction frees the old preview copy. An emptied selection keeps the preview.